A window only knows it has a sheet up when someone calls setAttachedSheet on it by hand. A sheet shown through Sheets.h's attachSheet, or any visible window-modal child, is invisible to the window. Keys and clicks then still reach its views. The window should see these sheets without extra bookkeeping.

Right now Window keeps its own QPointer m_sheet, set through setAttachedSheet, and sendEvent drops keys and clicks while that pointer is non-null and visible. This duplicates state that the sheet machinery in Sheets.h probably already tracks. A caller who uses attachSheet, or who just shows a window-modal dialog parented to the window, has to remember to tell the Window too. If they forget, the window keeps taking input under the sheet. Keeping the setter and having attachSheet call it would still leave plain window-modal children unseen. So I want attachedSheet() to ask Sheets.h directly for the window's widget, returning nullptr when m_widget is gone. I then drop m_sheet and the setter, and sendEvent keeps its visibility check through the new accessor.

I still need to check that no other callers use setAttachedSheet. The test should attach a QDialog with attachSheet and no parent, then check that attachedSheet() returns it and that keys and clicks are swallowed. After endSheet, attachedSheet() should be nullptr and keys should flow again.